The command-line tool can already convert images to several screen formats, build sprite sheets and handle AY sound data, but it has no way to convert a picture into the machine's ink-based screen modes. Users want a command for each of the three modes, 0, 1 and 2. It should take an input and an output the way the other commands do, and it should also accept any number of optional words after those two to tune the conversion. Today every command has a fixed number of arguments, so there is no place for such options.

Dispatch looks up the command word in kCommands. Each CommandRow has a word, a minimum argument count and a run function. If too few arguments follow, Dispatch prints "Not enough arguments !". Otherwise it calls the run function with argv + 2. The run functions only see the argument array, not how many entries it has. Until now that was enough, because every command reads exactly the positions it needs: RunAyOpt reads two, RunCol reads three.

The ink conversion needs two positional arguments, the source and destination, followed by a variable tail of options. The conversion itself lives in toolkit/inks/ink_conversion.h as ConvertToInks. It takes the two paths, the mode number and a list of option strings. The run function therefore has to know where the arguments end. The cleanest change would give run an argc parameter. But that touches every Run function and the row type for the sake of three new commands, and the dispatch table's shape suggests keeping one uniform signature. Instead I'll keep a file-level given_argument_count that Dispatch sets to argc - 2 just before calling row.run. A small Rest(a, first) helper then collects a[first] up to that count into a std::vector<std::string>. It is a global, but it is set immediately before each run and only the commands that take options read it.

The three commands become ink0, ink1 and ink2. Each has a minimum of 2 arguments and calls ConvertToInks with its mode and Rest(a, 2). With exactly two arguments, Rest returns an empty vector, because the loop starts at 2 and the count is 2. Any extra words pass through unchanged, in order. The count is set only on the path that passed the minimum-argument check, so Rest never reads past what was supplied. The usage text printed for the tool probably also needs the new words added, which still needs a look. The new headers, vector and the ink conversion header, have to be included. The ink code appears to rely on the new indexed-picture BMP/PNG encoders, so the build lists probably need those sources too.

Tests should cover several cases. "ink1 in out" with no options must reach ConvertToInks with mode 1 and an empty option list. Trailing words must arrive intact and in order. A single argument must still print the not-enough-arguments message. The existing fixed-argument commands must behave exactly as before.